Reading a source that never ends, such as /dev/zero or a pipe that never stops, makes the compiler keep reading until it runs out of memory. It should instead stop with the usual "line too long" error, or refuse such a source as unreadable.

Right now readWhole loops over read(), grows the buffer whenever size reaches capacity, and only stops at end of file or on a read error. A device or endless pipe never reaches end of file, so the buffer grows without limit. Two cases need handling. The first is an endless run with no newline. Any line longer than kMaxLineLength already ends compilation when nextLine reaches it, so everything after that line is never used. I can therefore stop reading once the unfinished last line is past the limit. To find where that line starts, I scan only the bytes just read with memrchr, not the whole buffer. After the loop stops, the lines before the long one are still delivered, and the truncated line should still trip the length check. The second case is a source that does send newlines but never ends. For that I add a hard cap, kMaxSourceBytes, and report cantRead once the size goes past it. memrchr probably needs a look for which header provides it and whether it is available on every target.

The tests should check two things. Opening /dev/zero should fail in nextLine with sourceLineTooLong. A file holding "short", then 5000 x's, then "never" should first yield "short" and then throw FatalError.